During a long search, the busy notice shows only its fixed message. The user cannot tell how far the search has come and cannot stop it, apart from killing the program. The notice should show a short line of progress under its message and offer a Cancel button once progress starts coming in. While it is up it should block the rest of the application, so the user does not act on a half-finished state. The command-line front end has no popup, so there the progress should go to the error stream about once a second, and only after the wait becomes noticeable.

Today BusyPopup sets a fixed font, sizes itself to the busy message, moves itself over the main window, shows and syncs. Its paintEvent fills the background and draws kBusyMessage centred in one row. Nothing updates it later, and nothing lets the user interrupt the work behind it. The UserDialogs interface is gaining a BusyProgress(text) hook that returns whether to go on. The CLI implementation prints a line at most about once a second, starting only after a second has passed, and always returns true. The GUI side needs a way to receive progress text and a way to report a cancel request.

I'm adding ShowProgress, which stores the text, reveals a Cancel button, repaints immediately and calls QApplication::processEvents. The search runs on the GUI thread, so without pumping events neither the repaint nor the button click would ever be handled. For the same reason I make the popup ApplicationModal. Pumping events during the search would otherwise let the user click on the main window mid-search. The button is created hidden in the constructor, placed in the bottom-right corner of m_area, and its click sets m_cancelled. Whatever backs BusyProgress on the GUI side still needs to read that flag and return false; I need to check that wiring. The progress line uses a smaller face at kProgressPixels, unstretched. I reset the stretch because the main font may be narrowed to keep 8-pixel characters. The line sits just below the text row with an 8-pixel margin and is elided on the right, so long text cannot spill over the edges. When m_progress is empty, painting stops after the message, so the popup looks as it does now.

Tests should pin down three things. The CLI prints nothing before one second has passed, using the injectable seconds clock. After that it prints roughly once per second. It always returns true. For the popup, a click on Cancel should set the cancelled state, and empty progress should leave the button hidden.